Packing many small files is slow, and listing a deep tree of folders is slow too. Each small file is opened, read and closed one after another on the thread that writes the archive. Each folder is listed only when the walk reaches it. Meanwhile a second processor sits idle. Packing small files should instead overlap that file and folder work with the rest of the run, on systems that can do so. The result must not change: what is archived, and every error a file or folder meets, must be exactly what the caller would have seen on its own.

Today the platform interface gives one file at a time through openForReading, and one folder listing at a time through listDirectory. Both are synchronous. The POSIX file system keeps a folder descriptor in folderFd_ and folderPath_ and opens files with openat relative to it. That cuts name lookups, but all of it runs on the caller's thread. The writer reads each small member whole as it writes. The walk in visitFolder lists a folder only when it gets there. For thousands of tiny files, the open/read/close syscalls dominate.

I'll extend the platform interface with two optional capabilities on FileSystem. The first, readAhead, takes an ordered list of FileToRead (path and expected size) and returns a ReadAhead. The second, listAhead, returns a ListAhead that folders can be added to as the walk discovers them. Both have default implementations returning nullptr, so other platforms and test doubles keep working untouched. Callers must always be ready to fall back.

The key contract is that reading ahead never changes outcomes. ReadAhead::take copies the bytes of the file at an index into the caller's buffer and returns the FileInfo of the open file. It returns nothing whenever anything is off: not a regular file, cannot be opened, a read failed, or the file is longer or shorter than expected. The caller then reads the file itself and meets the real error with its normal message. ListAhead::take likewise returns false when a folder was not listed ahead, and the walk lists it itself. Taking is in order. Earlier entries that are skipped are dropped, and each file can be taken once. The ahead thread stays at most a few MiB in front of the caller, which bounds memory. Destroying the object stops the thread, so an early failure cleans up.

The folder-descriptor cache has to move out of PosixFileSystem into its own FolderHandleCache. The reading thread needs its own instance, one per thread, since it is not shared. listDirectory's body becomes a free listPosixDirectory the listing thread can call. On the caller side, the writer gathers small members (at most kLargestStagedMember) and starts reading ahead only when there are at least 16 of them. It starts before the archive is laid out and judged, because that step takes time. The walk starts listing ahead from the second folder.

Tests should pin down several things. Archives must be identical with and without read-ahead. A file that grows, shrinks or is replaced after being queued must fall back and behave as before. Unreadable files and folders must still give the usual errors. Skipped indexes must not desynchronise later takes. Destroying a ReadAhead mid-run must not hang.